The INDI camera is hard to test because it reads the system's steady clock directly when it paces exposures. Those are the timings for re-asking for an overdue frame and for waiting before a retry after a failed exposure, and tests cannot control them. The camera should instead take the clock it runs on from whoever builds it, so a test can drive time.

A second problem is that the driver's format and control names come out in French. They belong in the dialogs, not in the driver. The driver should speak English, and the French should be shown only in the user interface.

Today the camera's private Impl keeps its own exposure bookkeeping. This is an exposing flag, the time the exposure was sent and the time it ended, all stamped through a local steadyUs() helper that reads std::chrono::steady_clock. The overdue limit (kFrameOverdueUs, 30 s) and the retry delay (kRetryUs, 1 s) are checked against those stamps. Nothing outside can move that clock, so the "frame lost, ask again" and "failed, retry shortly" paths are only reachable by really waiting.

I am moving that bookkeeping into a separate pacing object, ExposurePacing, that holds a Clock reference. Impl will call pacing.asked() when it sends CCD_EXPOSURE, pacing.ended() when a frame arrives or the exposure property goes to IPS_ALERT while exposing, and pacing.cancel() when the device is lost. IndiCamera and makeIndiCameras then take a const Clock& next to the connection. I could have injected a clock into the camera and kept the three fields in Impl, but that leaves the timing rules tangled with the INDI event handling. A small object with its own clock can be tested for overdue and retry without any server.

Every caller has to pass a clock now. This bench test gets a static SteadyClock beside the static connection, and it passes that clock to the shared camera, to makeIndiCameras, to the throwaway "QHY CCD" camera and to the camera on the second server. The connection test builds a local SteadyClock. The clock must outlive the camera because Impl keeps only a reference. A static member does that here, and a local declared before the camera does it in the connection test. Other callers, probably in the app wiring, still need a look.

The naming moves in the same pass. CaptureFormat gains an id, and the dialogs get formatText and controlText, which map the program's own ids ("whole", "window", "window_binned", "exposure", "window_x" and the rest) to French. A device's own controls keep their names. So the driver's strings turn English, and this test's expectations follow: the out-of-range error becomes "Window x: 1280 is outside 0 to 1279" and the whole-frame label becomes "1280 x 1024 whole, reduced". The tests should pin down that the bench still runs on a real clock with unchanged behaviour, that the driver reports English, and that the dialogs still show the French names with device controls passed through as they are. The overdue and retry timing itself is best tested against the pacing object with a fake clock.